The `search` command prints its results as semicolon-separated lines: a number, the database folder, further fields, and a closing caption naming how many clients were found. A folder name that contains a semicolon, a line break or a double quote can break that output. Tools that read it then split or join rows in the wrong places. Such folder names should be quoted and escaped in the usual CSV way, so every row can still be parsed reliably.

Each `search` row starts with the client number, then the folder with a trailing slash, then further fields separated by semicolons. After the rows comes a caption of the form "N gefundene Mandanten in <root>". If a directory under the root is named something like "a;b", its row gains an extra field. If the name holds a newline, one row turns into two. The fix is to treat the folder field like a CSV cell: wrap it in double quotes and double any quote inside it. I still need to look at how the row is built now and whether the folder is already quoted. The expected text I am pinning down, `1;"<root>/a;b/";`, has the folder inside quotes.

I am not stripping or replacing the awkward characters. The folder has to come out exactly as it is on disk so that whoever reads the output can open it. Quoting keeps it intact and is what spreadsheet and CSV readers expect. The caption is not a CSV row, so I will leave it unquoted. The test expects it to end plainly with "2 gefundene Mandanten in <root>".

The test creates two subfolders, "a;b" and one named "zeile", a newline, then `zwei "x"`, each holding a MARL*.MDB file, and runs `--format 1`. It should check that the exit status is 0 and that the first row quotes the folder containing the semicolon. It should also check that the second row keeps the embedded newline inside the quotes and doubles the inner quotes. Last, it should check that the caption counts both finds. Sort order puts "a;b" first. While in this file I am also rewrapping the long `last_write_time` call in an existing test.